Loading a scene link can misbehave when the caller passes the usage name as a temporary string and the load suspends. The name is used afterwards, for example in the warning logged when a link fails to load. Loading links must stay reliable, and failures must report the right usage name.

`SceneInstance::loadLink` is a coroutine that takes `usage` as `const std::string&`. A coroutine frame keeps the reference, not a copy of the string. If a caller passes a temporary, such as a literal turned into a `std::string`, that string is destroyed once the expression that creates the task finishes. After the `co_await` on the loading manager, the catch block still builds its warning from `usage`, so it can read a dangling reference. Taking `usage` by value puts a copy in the frame, as `type` already is. Requiring every caller to keep the string alive would be fragile. The declaration in the class header has to change to match.

I also split `co_return co_await std::move(task)` into an awaited local and then a plain `co_return`. The loading manager's `loadFixed` and `loadByIdTask` get the same form. This is probably to avoid compiler trouble with `co_await` as the operand of `co_return`, here inside a try block. A test should call `loadLink` with a temporary usage name on a link that fails after suspending, and check that the warning names the right usage. A second test should check that a link that loads successfully still returns its instance.